When a disc scan runs with sampling turned on, it first waits for the first-play title to be worked out and only then samples the titles for interlacing. Each step waits on its own child process, so a sampled scan takes longer than it needs to. The first-play lookup should run alongside the sampling, and the result should still be cached for later scans. The JSON output should stay the same.

Right now RunScan picks the first play in one of two ways. When sampling, it calls DiscFirstPlay. Otherwise it calls CachedFirstPlay. Either way it sets the result on the tree before the title loop, and with sampling it only then calls SampleTitles. DiscFirstPlay goes through FirstPlayTitle, which starts the reader with --first-play and blocks until that child returns. So the samples cannot begin until the first-play child has exited. I am splitting FirstPlayTitle into StartFirstPlay and FinishFirstPlay, keeping FirstPlayTitle as a wrapper around the two so its other callers behave as before.

In RunScan I check the cache first. Only when sampling and the cache has no entry do I start the child, pointing it at dvdconv inside the program folder. I build that path with common::WithTrailingBackslash, which means pulling in the program_folder header. I do this myself rather than relying on DiscFirstPlay because that helper does the whole job in one blocking call. I probably also have to store the result myself with StoreFirstPlay, since skipping DiscFirstPlay would otherwise lose that caching. SetFirstPlay then has to move to after sampling. The QProcess has to live for the whole function so the child is not torn down partway through.

Edge cases: when the value is cached, no child starts. When the child fails, nothing gets stored and has_value() stays false in the JSON. A test should check that a sampled scan with an empty cache still reports the first play and writes it to the cache.